The About box, the announcement window, the ASAP and estimate help windows, the recovery note and the tutorial never appear when the program logic asks for them, because no Qt window exists for those forms. Number text written to or read from files also follows the desktop locale, so values can break on systems with a comma decimal separator. Both should work.

Right now main builds the QApplication and installs QtServices. It creates only the welcome, summary and main windows, then sets g_CommandLineText and calls Main before app.exec(). Each Qt form class probably mirrors the state of its logical form, which is reached through Form and FindForm. That means a form with no live Qt object never shows up, even when logic such as ShowAbout sets it visible. The fix is to create F_Announce, F_About, F_ASAP, F_Recover, F_EstimateHelp and F_Tutorial on the stack next to the others, before Main runs, so they live for the whole event loop. I keep the existing pattern of one instance in main rather than building the windows lazily, since the forms probably expect a single live object.

QApplication can change the C numeric locale when it is created, so I call setlocale for LC_NUMERIC with "C" right after it and before any file is read. Tests should check that About's OK button hides the box and enables the calling form again. They should check that Announce's cancel button sets g_LevellingCancelled to -1, and that Recover's button hides the note.